When a result window's Print button is pressed today, the output goes straight out with the stored settings, and there is no chance to choose where it goes. Print should first open the shared print dialog, so the user can pick a printer or name a file. Only the dialog's OK should print.

I am changing Print so that it opens the single PrinterChooserWindow over the window and hands it a PrintJob instead of printing right away. OK runs the job. If the job prints, the dialog closes; if it fails, the dialog shows why and stays open. Cancel closes the dialog without printing. I reuse the one chooser rather than adding a dialog per window, because the settings already live there. With no print command set, there is no printer to use, so the dialog starts on a PDF file for the user to name. Other tests that used to expect output right after pressing Print now have to press OK in the dialog first.

In this optimization-window test, the test should pin down several things. After talPrint the dialog is visible, and the named PDF does not exist yet. Then I set a filename through PrinterChooser and refresh the dialog with showSettings. After OK, the dialog is hidden and the file exists. This file needs filesystem added to its includes.